The IR file list in the editor doesn't show SOFA files, even though a SOFA file is a ready-made multi-input, multi-output matrix. It also drops every file whose sample rate differs from the host's, even when IR resampling is switched on and such a file would load fine. In Multi mode, a SOFA file whose shape fits the current inputs and outputs should be listed and loadable. With resampling on, files at another rate should be listed with their rate visible beside the name. When such a file is selected, the info area should show both the file's rate and the rate it plays at.

Right now isSuitableFile and pruneFileList each open the candidate with MN::SoundFile and read its channel count, and in pruneFileList its sample rate, from sound.info. That only works for containers libsndfile understands, and irFileWildcard lists only wav, w64, caf, flac and rf64. A SOFA file never reaches the list, and libsndfile couldn't open it anyway. pruneFileList also treats any fileRate different from the host rate as a "Bad samplerate" and sets that message, no matter what the resample setting says. So a resampling-capable project hides usable files.

I'll route the probing through describeIrFile from engine/files/IrFileInfo.h. It gives me one IrFileInfo with readability, channels, sample rate, and for SOFA its inputs and outputs. The other option is a separate SOFA branch next to the existing SoundFile open in each place. That would duplicate the format dispatch in three spots, because DraggableListBox::readFileInfo needs it too. A SOFA file doesn't fit the mono/one-to-one/multi channel switch, since its shape is inputs by outputs rather than a channel count. isSuitableFile therefore returns early for it: it's suitable only in multi mode, and only when info.outputs equals the rounded outs parameter and info.inputs equals the rounded ins parameter. Everything else keeps going through the existing switch on channels.

In pruneFileList a SOFA file's shape was already validated when it was listed. I don't want its outputs count compared against allowedChannels, so I substitute allowedChannels[0] as its channel count. That assumes the array isn't empty, which holds for the configurations that call it, but it's worth a look. I read getResampleIrs once before the loop. When resampling is on and fileRate differs from a positive host rate, I set a note on the row with the file's rate ("44100 Hz"). Otherwise I set an empty note, which clears any earlier one, so toggling the setting doesn't leave stale text. The rate mismatch message only fires when resampling is off. The list box gets a small map of notes keyed by full path, painted after the file name and cleared in clearFiles.

In updateIrInfo I parse the rate out of info[3] once and reuse it for fileFsText. If the host rate is positive, differs, and resampling is on, the label's second line gains ", played at N Hz". readFileInfo builds the same five lines for a SOFA file: convention, the inputs-by-outputs shape, samples, Fs, and the outputs as channels. The indexes updateIrInfo uses keep working. The "Fs: " prefix matters because fromLastOccurrenceOf(":") and a trim then yield the bare number.

Edge cases: the host rate can be 0 before prepare, and then nothing is marked resampled. An unreadable file is skipped exactly as before. A SOFA file in mono or one-to-one mode is never listed. The old test that expects host-rate-only listing needs resampling turned off explicitly, since it describes projects saved before resampling existed.

The new test should set up a 2x2 Multi configuration and check several things. A fitting 2x2 SOFA file is listed and a 2x4 one is not. A 44100 Hz wav is listed with the note "44100 Hz". Clicking the SOFA row loads it, and the info label reads "SOFA GeneralFIR\n2 inputs x 2 outputs". Clicking the slow wav shows 44100 in the Fs field, the label ends with ", played at 48000 Hz", and the sample count reflects the resampled length.